When a send job (quick send or send) fails partway through, some signs may already have been cleared, had their clock set, or received part of the message. A page that will not compile, or a picture or schedule source that cannot be read or is too large for a sign, should be caught before any sign is touched. In that case every sign the job would have served stays as it was, and each one shows the failure in the error report.

Right now RunJob, for jtQuickSend and jtSend, switches on Document->Kind() inside each sign's session and calls SendText, SendImage or SendSchedule. These go through SendPages, which compiles each page on the user-interface thread and sends it as prefix plus page number plus ".emb", and through SendNamed, which wraps the bytes in a TQVFile and sends it. So compiling, reading and sending are mixed together while the link is open. The first failure comes after the session has already changed the sign, and with a group it comes again for every sign.

I'll split this into two stages. PrepareDocument runs once in Execute, before any session. Through PrepareText, PrepareImage and PrepareSchedule it compiles every page, reads the picture or every schedule source, and writes the play list. Each file goes through AddReady, which checks it against what a sign holds (CheckSignFileFits) and stores it as a TReadyFile. Schedule files are grouped per source in a TReadySource. The results live in readyFiles_, readySources_ and playList_, and prepared_ guards their use. RunJob then only calls SendDocument, which sends the ready files through SendReady. I could have kept compiling inside the session and just moved the clear later, but that still touches the sign and still repeats the work for each sign in a group. Preparing once does neither.

If preparation throws, FailUntouched sets the failed state and the message. With no group, it records the failure against the address from the link settings. With a group, it records it for every sign from Book->GetSigns, and no session runs. Document->Kind() has to be read on the main thread. Tests should check three things: a page that fails to compile or an oversized file leaves no commands sent and records a failure for every sign in the group, and a valid document still sends the same file names and times.